The end-to-end tests for norta-probe's run and humanize verbs do not build on Windows. They include sys/wait.h, call popen and pclose, and decode the exit status with the POSIX wait macros. They also quote arguments in the single-quote style of a POSIX shell, which cmd.exe does not understand. The test suite should compile and run the probe on Windows the same way it does elsewhere, so the probe's behaviour can be checked there too. Results on POSIX must stay exactly as they are.

Today `probe` builds a shell command line. It quotes each argument with single quotes, escaping any embedded quote as `'\''`, and redirects standard error to the log file with `2>`. It then opens the command with `::popen`, reads all of standard output, and turns the `::pclose` result into an exit code with `WIFEXITED`/`WEXITSTATUS`, falling back to -1. Four things here are POSIX-only: the header, `popen`/`pclose`, the wait macros, and the quoting.

I'll keep `probe` itself platform-neutral and move the three differing pieces into small helpers chosen by `_WIN32`. The helpers are `quoted`, `open_pipe` and `exit_status`. On POSIX they keep the present quoting and status decoding unchanged, and the sys/wait.h include gets guarded. On Windows, `quoted` wraps the argument in double quotes without escaping anything. The arguments these tests pass contain no double quotes, so I'll record that assumption in a comment rather than write a full cmd.exe escaper. `open_pipe` uses `_popen`, and `_pclose` already returns the child's exit code, so no decoding is needed there.

One edge case matters. cmd.exe /c strips one pair of quotes from the whole line when the line begins with a quote, which it will, because the executable path is quoted. Wrapping the entire command in an extra pair keeps the inner quotes intact. Other parts of the same porting effort are handled separately: sockets, environment handling, and permission-based skips. Here I only need the pipe layer. The existing run and humanize tests should pin it down by checking exit codes and parsed JSON lines. A probe path containing spaces would exercise the quoting.